korvane-analyse's video mode always films the scene as the window shows it at a fresh start (or as saved), over the whole file, at one fixed encoding quality. There is no way to turn, zoom or pan the camera, to film only part of the file, or to trade file size against picture fidelity. Users need --turn, --zoom, --pan, --start, --end and --quality for that. Two other gaps matter. Ctrl+C while a PNG is being made should leave nothing behind and say it stopped. A file that stops reading part-way should be analysed up to that point, with a warning that says so.

Today the picture path has its own way of appearing whole or not at all. PictureFile opens a named temporary file beside the target, made from a dot, the name, the pid and a counter. It fsyncs, closes and renames it into place. Its destructor unlinks the file if anything goes wrong. The video path had an almost identical TempFile class. That class is now replaced by a shared UnnamedFile with Make, Fd, Path and PutInPlace. I want PictureFile to use the same UnnamedFile for regular files, so the two outputs behave alike. Then fsync and the rename (with replace set, since the picture has no overwrite guard) live in one place. The direct-write branch for devices and FIFOs stays as it is, now under its own descriptor, direct_. fchmod still copies a replaced picture's permissions, now onto file_.Fd().

Stopping is the larger gap. Only video mode installed handlers, and only for SIGINT and SIGTERM. In picture mode, Ctrl+C during a long analysis ends the process with the default action, so no destructor runs. A named temporary file beside the picture is left over. I will call the shared CatchStopSignals here too. The stop_signals header's comment says it covers SIGHUP as well. The frame callback in AnalyseStream checks StopAsked() and throws a plain Stopped. Unwinding then drops the unfinished file. main catches Stopped and prints StoppedLine(o.picture) to stderr. It returns StoppedStatus(), so the message and exit code probably match video mode's. Throwing from the callback rather than adding a stop flag to AnalyseStream keeps the analysis loop untouched.

For the new video options, --turn, --zoom and --pan go through one float parser built on std::from_chars. It demands that the whole text is used. Its range test is written as !(v >= least && v <= most), so NaN is refused along with values out of range. The ranges are -360 to 360, -20 to 20 and -10 to 10. --pan splits on the first colon, and each half is checked on its own. RunVideo applies these only when given, over any saved view. --quality maps small, good and best onto VideoEncoder::Quality and travels in the job into the encoder's settings. Times take plain seconds or M:SS, with a fraction allowed. I write this parser by hand so the forms are tight. The part after the colon must begin with two digits, the first from 0 to 5. The minutes part may not have a fraction. A leading or trailing dot is refused, and so is a field over twelve characters. After parsing, a given --end (end >= 0, so its default is probably negative) that is not later than --start is refused with the usage text.

Damaged input is the third strand. The reader now exposes Damage(), which I report as a single "warning:" line after the output is complete. For text output, I first flush stdout and check the result with errno cleared. A full disk or closed pipe then surfaces through CannotWriteOutput instead of being lost at exit. The warning also must not come out before the data it describes.

Edge cases to keep in mind: "1:5" and "1:60" are refused, while "90.5" and "1:30.5" are accepted. A lone "." or "5." is refused. from_chars rejects a leading plus sign. "--pan 3" without a colon gets its own message. The help text needs entries for every new option.

Tests should pin the time and number grammars at their bounds. They should check that an --end not after --start is refused. A picture stopped by SIGINT should leave neither the target nor any stray file, print the stopped line and return the stop status. A replaced picture should keep its mode. A truncated input should still produce output plus exactly one warning line.